The wavelet analysis of a block cannot run apart from the user interface. Today it reads the global settings and polls the event loop for Stop. It paints chart columns itself and reports fatal errors, progress and the min/Max readouts straight to the screen. Because of this it cannot be tested, reused headless or driven from another front end. I want the wavelet block analysis to take its settings and its progress/cancellation as inputs. It should hand back its depths row by row plus its readouts and any failure, and leave every bit of display to the caller. The other analyses in the package should follow the same shape.

Right now `waveletBlock` returns nothing and takes a column, a columns-per-block count and an unused last argument that is always 0. It draws into the chart through `drawChartRow`. `waveletDepths` reads scale, gain and tilt from the current settings. `waveletRows` calls `showMessage` with a fatal kind when the block is larger than `kWaveletLargestBlock` or when scratch allocation fails. It drives `showProgress`/`showProgressCounter` and calls `pumpOneEvent` before checking `appState.stopRequested` on each row. The readouts go to `showDiagnostic` and `peakReadout`. Every one of these reaches into global UI or settings state, and that coupling is why the code can't be exercised in isolation.

I'll thread the inputs and outputs through explicitly. `AnalysisParams` carries the scale, gain and tilt into `waveletDepths` and `waveletBlock`. A `Progress` object replaces the progress calls and the event pump: `begin("wavelet", kWaveletRows)`, `step`, and `cancelled()` before every row. An `AnalysisNotes` collects failures, so the oversize block, "wt error", and a now-checked `realFft` failure noted as "fft2" all become `notes.fail` and return true. Then `waveletBlock` returns a `WaveletResult` that derives from `AnalysisNotes`. It holds `analysed`, the peak frequency and power, and the "Max" warning text, and depths stream out through a `WaveletDepthSink` per row. The drawing function leaves this header, and chart placement moves to the caller. I prefer a sink over returning a full depth matrix because the chart should keep showing rows as they finish. I prefer a returned struct over a second callback for readouts because they are final values. The DTFT and MEM headers get the same treatment in parallel, and MEM's global `runningMax` becomes a caller-owned reference.

Edge cases: with srKHz 0, `analysed` stays false and nothing is emitted. On a stop, rows end early but the readouts still reflect the rows already done. On a failure, the notes carry the message and `waveletRows` returns true. The "Max" warning only appears when the maximum exceeds the divisor. The caller now has to show the fatal text from notes, since the analysis no longer does. I still need to check every caller of `waveletBlock` and `waveletRows` and move the chart column mapping and readout display there.

Tests should cover these points. A fake `Progress` that cancels after k rows should yield exactly k sink calls and true from `waveletRows`. An oversized input should produce the "GNSIZE=…" failure in the notes without touching the UI. Depths should change with the params' gain and tilt. The result's peak fields should match the extremes of the emitted rows, and `powerWarning` should be set only when the maximum exceeds the divisor.